Running clang-format over the test for how editing a dispatch note (ispratnica) measures what the dispatch gives back reflows its data table. The addColumn lines with aligned trailing comments and the long newRow chains lose their hand-made layout, and the cases become hard to read and compare. The table should keep its layout when formatting is applied.

editMeasuresWhatTheDispatchGivesBack_data declares its columns with QTest::addColumn. Columns such as deleteOwnLine and quantity have a short comment after them, and those comments are aligned by hand. The rows are built with QTest::newRow and a chain of values, for example false, "", "", 9.0, true for the "no more than stored, stock below zero" case. A formatter has no idea this is a table. It probably realigns the comments or rewraps the chains, so the columns stop lining up with their descriptions and the rows stop reading as a grid.

I will wrap the whole body of the data function in clang-format off and on markers, from before the first addColumn to after the last newRow. That keeps the layout I wrote while the rest of the file stays under the formatter. Reshaping the table into something the formatter handles would cost more readability than it gains. No behaviour changes, and no test assertion is involved. The other data functions in the file still need a look to see whether their tables want the same treatment.